When a converter prints a lot of output, the runner waits on the UI thread for every chunk before it reads the next one. This ties the converter's speed to the window's redraw speed. The output should flow without a round trip per chunk. A window that falls far behind should still slow the converter down rather than pile up text. "Error" lines and a closed window must still fail or stop the run.

Today SendText makes a blocking CallOnUiThread for each decoded chunk. It returns the OnOutputText error value and IsOpen. PumpOutput sets result to 0 on any positive error reply and terminates when the window is closed. So every chunk costs a full UI round trip. I want SendText to queue the text and return at once, through a new DeliverText that runs on the UI thread. The runner should only block when a bounded number of texts are still in flight, kMaxQueuedTexts in the other file. An unbounded queue would let a slow window pile up text without limit, so I bound it instead. Because the answers now come late, I keep them in atomics: m_bTextError, m_bWindowOpen and m_nTextsQueued.

The error verdict moves to the end-of-run UI call. It queues behind every text sent before it, so every text has been shown by then. There it ORs m_bTextError with OnEndOfOutput. PumpOutput then returns 0 only for a signalled child. Run must reset m_bTextError and seed m_bWindowOpen from m_pOutput. A closed window is noticed about one text late. Tests should pin down that an "Error" line in the last chunk still fails the run, that closing the window terminates the child, and that the flushed rest still reaches the window in order.